Importing a plan workbook and preparing the finder image now report failure as a result that carries a structured problem, no longer as an optional message. The test helper that imports and prepares still expects the old forms and must follow, so the tests keep comparing plain message text.

The test helper importAndPrepare in this test file currently treats importPlanWorkbook's return as an optional string and returns it directly. It reads the message out of prepareFinderImage's optional ImageRefusal. Both functions now return Result<>, which is truthy on success and carries a Problem otherwise. The helper no longer compiles against them. The tests built on it compare message strings, so I want to keep its std::optional<std::string> signature. That way no test body has to change.

I'll include problem_text.h and use messageOf, which another test already uses to turn a result into its message text. The import result is tested with !imported, and the helper returns early with its message. The prepare result can be passed straight to messageOf. This probably relies on messageOf giving nullopt for a success. If so, the helper can stop ending with an explicit nullopt, and that overload needs a look. The tests should confirm that a successful import and prepare still yield no message. They should also confirm that workbook and image failures yield the same text as before.